An update that replaces a content file (a mod or plugin ".jar"/".zip", possibly ".disabled") with a new version under another name can be cut off by a kill. The next start then leaves both files, or a half-written one, in the content folder. A start should finish such a replacement from the journal. Before it acts, it should confirm the journal names only the server's own content folders and content files, so a tampered or stale journal cannot make it delete arbitrary files.

Today the journal bounds check only places renames, folders to remove when empty, and temporaries. For each path, `place_of` returns a place: the folder the undo opens and the components below it. An update's replacement is a different kind of record. It holds a folder, two bare file names and two SHA-1 digests, and nothing in the header can vouch for it. I want `JournalBounds` to check it the same way it checks every other path. The folder must be one of the server's content folders by relative name, or, when absolute, the target of a content folder that is a link. The two names must differ, must both be plain content-file names and must not be reserved names. Both digests must be 40 lower-case hex digits. What passes comes back as a `CheckedReplacement` with the folder to open and a `linked` flag. The flag matters because the finisher opens an unlinked content folder without following its own name, while a linked target is reached by following its links.

I am returning the folder plus a flag instead of a `JournalPlace`, because the finisher works inside the folder by name with `openat` and digests. `CheckedEntry` gains an optional `replace`, and `check_journal` fails the whole journal when a replacement is not the server's own. Tests should cover equal names, a non-".jar" name, a reserved name, a name containing a slash, bad digests, an unknown relative folder, and an absolute path that is not a link target.